A process held at a prompt does not stay held. The hold is one suspend of the whole process, so when its launcher resumes it (for example a launcher that created it suspended and then resumes its thread), or any other program resumes it, it runs while the user is still deciding. Releasing the hold can also upset the suspend counts the launcher set. A held process should stay stopped whatever else resumes it. If it is caught running, it should be stopped again and the user told once. Releasing should leave each thread as its launcher left it.

Today `Hold` calls `handle->Suspend()` once and stores the handle in the entry. `Release` and `ReleaseAll` call `Resume()` once unless the stall relief has set `LetGo`. `LetGoBriefly` and `HoldAgain` toggle the process with one resume and one suspend each. The whole hold rests on a single count on the process. Anyone who resumes the threads uses up that count, and the process runs. Our later `Resume()` then removes a count that was never ours, so a thread its launcher meant to keep suspended starts running. A launcher that creates the process suspended and resumes it twice is enough to defeat the hold.

I will hold each thread instead, through a `ThreadHold` that owns the process handle. It takes its own part of each thread's suspend count, up to `kMargin`, so a launcher's resumes come out of our margin rather than letting the thread run. `Let` removes exactly our part from each thread and nothing else. `Take` suspends again and also picks up threads started meanwhile, which is why `HoldAgain` now calls it. I could have kept the process-wide suspend and simply suspended again whenever the process looked awake. That would still let the process run between checks, and it would keep mixing our counts with the launcher's. Counting per thread keeps the two apart.

Adoption needs care. A process held by an earlier run is already suspended, so `Adopt` must not suspend it again. It treats the counts it finds, capped at the margin, as ours and tops them up where something has lowered them. If the entry cannot be reserved, the hold is adopted and then let go, so that the process runs rather than staying stuck with nobody to release it. If adoption itself fails, nothing is recorded. `End` now reaches the handle through `Hold.Process()`. `Release` can call `Let` without checking `LetGo`, because while the relief lets the process run, none of our part is left to remove.

Catching a process that runs is new work. `KeepHeld` runs on the stall relief's thread. For each entry the relief is not letting run, it calls `Keep`, and the first time in a hold that this finds the process running, it sets `FoundRunning`. It returns true only for such first sightings, so the caller is not flooded. Telling the user is the window thread's job. It gives the prompt's facts through `Describe`, which swallows a failed copy because the hold matters more than the message. `TakeFoundRunning` then hands back each due entry once. It builds the whole vector before marking any entry `Told`, so an allocation failure part way loses no notice. `Record` now fills the new fields `Told`, `FoundRunning` and `Facts`, and still reserves room first and writes the journal before returning.

Beyond this file, the header needs the new `Entry` fields, the new includes for `optional`, `thread_hold.h` and `pending_queue.h`, and comments that describe holding per thread. The stall relief thread has to call `KeepHeld` on a short period. The window thread has to call `Describe` when it shows a prompt and take the found-running list to tell the user. Those call sites still need a look.

Tests should use the fake processes as both the system and the launcher. While the launcher resumes fewer times than our part, the process must never be seen running: resuming a thread twenty times with a check after each, or resuming the process three times between checks. A process created suspended and never resumed must go back to a count of one on release. One the launcher resumed must go back to zero. A thread the launcher suspended once more while held must be left at one. A test should also check that a running process is reported only once per hold.